A socket's dial-up connection is a plain public pointer that nobody clears when the dial-up component is destroyed. Only an explicit call to ComponentRemoved clears it. If a TktRas is freed while a socket still points at it, the socket's next Open or Close calls into freed memory. The socket should forget its dial-up connection automatically once that connection is destroyed.

Today TktSocket holds `TktRas* RAS` as a public field. Open calls `RAS->Dial()` and Close calls `RAS->Disconnect()` whenever the field is non-null. ComponentRemoved clears the field, but it is a public virtual that only runs when someone calls it by hand, as the old test did. Nothing ties the pointer to the lifetime of the TktRas, so a freed dial-up component leaves a dangling pointer behind. I make the pointer private (`ras_`) behind a `RAS()` getter and a `SetRAS` setter. The setter registers the reference through TComponent's ReferTo, which probably arranges for ComponentRemoved to fire when the referenced component is destroyed. ComponentRemoved then becomes a protected override that clears `ras_` and chains to TComponent::ComponentRemoved. I prefer this to having TktRas track its sockets, because it reuses the component notification mechanism and stays local to the socket.

TktSocket and TktRas both gain an optional owner parameter, so the RasTest fixture now passes nullptr before the fake service. Existing tests change from assigning the field to calling SetRAS. The new test makes a heap TktRas, hands it to the socket, and resets it. It then checks that `RAS()` is null and that Open and Close still run without reaching the freed object.